The window's handling of each received block is still a stub: loadPlot ignores its block, so nothing appears on the NMEA tab. The window should log each block and keep a per-sentence table. It should also show position from GGA sentences and the fix status from GSA sentences.

Today MainWindow::loadPlot just marks its block unused. The intake work will split each block into lines, keep a row per sentence key, and hand GGA and GSA lines to their handlers. So the header needs private declarations for showGga and showGsa. It also needs a helper setInfoValue(row, text) that fills the info panel, and setFixLamps(FixStatus) for the fix indicators. Those types come from the fix-info header, which the window header now has to include. GSA arrives once per constellation, so one sentence alone cannot give the overall fix. I keep the per-system flags in an FixState member, m_fixState, on the window rather than in locals. That way they carry across lines and blocks.

The handler bodies go in the intake source file, and the satellite update is declared in its own section after it. A test should check three things. A block not starting with "$" is neither logged nor shown. A trailing unfinished piece is not treated as a line. Repeated sentences of the same key bump the count in their existing row.